The live readings each instrument page displays (the measured values from a 'D' reply, the figures from 'P' and 'G' replies) are taken from the reply only inside page code that needs the serial link. So nothing checks which readings a page shows, in what order, or what happens when a reply is short or carries a stray control byte. I want that taking to work straight from reply bytes for a given page and reply letter, with tests. The rule: a page shows only its own readings, in order, and a damaged reply updates nothing.

Today the core tests cover how settings are taken from a reply, including damaged and short replies, but not readings. Which fields each page shows is probably decided in the dialog code. User page 2 and maker page 1 both read the 'D' reply but show different subsets: user page 2 leaves out the fifth value. Where the bytes arrive from the link, none of this can be tested without a device. I'll keep readings in the instrument catalogue as a table tagged by page and reply letter. A pure function, `inst::TakeReadings`, will take a `ReplyReader`, a page and a letter, and reuse `FieldText`. The link-facing query becomes a thin wrapper: it runs `RunQuery`, then hands a `ReplyReader` built on the link to that function. The test can then build a `ReplyReader` from a byte frame and use the page IDs from the resource header.

The order matters. I gather every field first and only then check `Damaged()`. I assign to the output only on success, so a failed read leaves the caller's texts untouched, and an unanswered reply returns false at once. Because damage is judged from what the page actually reads, a zero byte inside the fifth 'D' value (frame position 46) makes maker page 1 reject the reply. User page 2 still takes its five values, since it never reads that field. A 'P' reply shorter than the six shown fields is not damage: the missing fields come back as empty strings.

The test needs to cover these cases: the two 'D' subsets, the control byte accepted on one page and rejected on the other, signed 'G' values, and the short 'P' reply padded with empties. It should also check that the return value is false exactly when no texts are expected. The catalogue needs its readings table, and the new sources need adding to the build.